The window tests, and the suite around them, repeat themselves. Several tests check the same behaviour with only a small variation. One test waits in the message loop for 400 ms. Other checks copy what a neighbouring file already covers. This makes the suite slower and harder to read. It also means one change in behaviour breaks several tests at once. I want the duplicates folded together so each behaviour is checked in one place. Ctrl+Q with Caps Lock, closing the window, and content that is gone but still gets layout requests must all stay covered.

Today the MainWindow fixture has a separate test, EndsOnCtrlQWithCapsLockToo, which differs from the main Ctrl+Q test in sending an uppercase 'Q' and in checking only the destruction count and the stopped loop. EndsOnItsCloseButtonDestroyingTheContentOnce calls closeButtonPressed. It then checks that the editor is destroyed once, that findMainComponent is null and that the loop stopped, and that parentSizeChanged and the window's reset leave the gone content alone. LeavesNoTimerOfTheContentRunningAfterCtrlQ pokes the main component's callbacks and then spins runDispatchLoopUntil for 400 ms, just to see that the editor count stays at 1.

I'll fold the uppercase press into EndsOnCtrlQDestroyingTheContentOnceWithoutConsumingTheKey as a second keyPressed call, with a message saying it stands for Caps Lock. It fires after the first press has already ended the window. So the existing check that editorDestroyed is 1 now also shows that a repeated quit key does not destroy the content twice. The second press must still go unconsumed. A separate fixture would recheck the modifier test for no gain.

The close-button path overlaps the Application test that closes the window and shuts down. Rather than keep two copies, I'll add findMainComponent being null there, plus the parentSizeChanged call and its comment, before app.shutdown. Then the MainWindow version can go. The timer test is the slow one. Pending layout after destruction is probably covered by MainComponent's LeavesNoPendingLayoutBehindWhenDestroyed, but I still need to look at what it checks before I drop this test. The same trimming applies to the other test files. The one-instance check moves into the start-up test. The lone MetadataBlock near-end case moves into the unchanged-text test. The remaining tests should still pin down one destruction per path and the key never being consumed.